The auction-site parsers (eBay, Bidstart, Delcampe and probably others) each carry a near-identical copy of the number search, info search and page-loading logic. The only real difference is how a number keyword is rewritten before it goes into the search URL. This duplication makes fixes error-prone. The parsers should share one implementation and keep only their site-specific quirks.

Each parser currently derives from CSiteParser and implements searchByNumber, searchByInfo and loadPage itself. Each one calls beginOperation(limit) and readHosts(). The two search methods then build text through numberSearchText or infoSearchText, return an empty list if that fails, and call loadAndWalk on m_searchPrefix plus the text. loadPage calls loadAndWalk on the URL directly. The copies differ in one place only: CEbayCom turns '-' into '+' in number searches, CBidstartCom turns spaces into '+', and CDelcampe leaves the text alone. I plan to move the three methods into an intermediate CAuctionParser base that the auction parsers derive from. That base adds a virtual treatNumberText hook, and the default probably returns the text unchanged. eBay and Bidstart override it with their single replace. Delcampe drops its methods completely.

A plain free helper is not enough, because the base still needs readHosts and m_searchPrefix to be virtual or shared members. I need to check how they are declared in CSiteParser and in the headers. I also need to check that the hook runs only on the number path, after numberSearchText succeeds, just as it does now. Tests should confirm that eBay number searches still convert '-' to '+', that Bidstart number searches convert spaces, that info searches stay untouched on every site, and that a failed text build still returns an empty list.